When the browser loses its connection to the server, the page already shows a localized error and a "retrying" text. Once the connection comes back, though, there is no localized text to say so. Users either see nothing or see a fixed English text, whatever language the theme is loaded in. We want a "connection restored" message that follows the theme's language, for every language that already has recovery texts (Brazilian Portuguese, English, British English, Spanish, French, German, Italian, Turkish, Russian, Arabic). It should also reach the page's boot data so the client can display it.

Today `loadTheme` looks up `languageFormats(m.varLT_Lang)`. If a block exists for that language, it calls `server.setConnectionFailureRecovery` inside `withSharedStateLocked` and passes two strings: `errorMessage` and `retryMessage`. Each language block in `languageFormats` is a `static constexpr LanguageFormats` aggregate of `std::string_view` fields. The recovery texts come first, then the session platform texts such as invalid session, session ended and communication error. Nothing in this table describes a reconnect, so the client has no text of its own for that moment.

I will add a third recovery text. The server-side `ConnectionFailureRecovery` struct gets a `restoredMessage` member with the default "Connection restored", which sits alongside its "Connection Error" and "Retrying..." defaults. `LanguageFormats` gets a matching `restoredMessage` field right after `retryMessage`. The page shell writes it into the boot JSON as `recovery.restored`, next to `error` and `retry`. In this file, every language block needs a translated string in that slot, and the `setConnectionFailureRecovery` call needs to pass all three.

The field position matters. `LanguageFormats` is built by positional aggregate initialization, so adding a `string_view` after `retryMessage` shifts every later field by one. If I forget a block, its strings slide into the wrong fields. The compiler would probably not catch that unless the block ran out of fields. So each block gets its restored text inserted as the third entry, directly after the retry text: "Conexão restabelecida", "Connection restored" (English and British), "Conexión restablecida", "Connexion rétablie", "Verbindung wiederhergestellt", "Connessione ripristinata", "Bağlantı yeniden kuruldu", "Соединение восстановлено" and "تمت استعادة الاتصال". I could put the field at the end of the struct to avoid the shift, but it belongs with the other connection-recovery texts. The comment on `errorMessage` already marks that group as server-wide, and keeping the three together reads better than burying one among the session texts.

I will keep the existing call structure, which builds the recovery value from the language block's views while the shared state is locked. Only the braced initializer changes, and it now passes three `std::string` conversions. If the test's `ConnectionFailureRecovery{...}` initializers left `restoredMessage` unset, it would silently fall back to the struct default. The call here should always set it explicitly so a language switch actually updates it.

One edge case: some languages have no block, such as `ltpt_PT`, `ltUNDEF` and probably others. For those, `language` is null, the server keeps whatever recovery texts the previous load set, and that now includes the restored text too. The theme test's table already encodes this. After the Arabic row, the Portuguese-Portugal and undefined rows still expect the Arabic error text, and they should likewise expect the Arabic restored text. A row for Hindi with MySQL expects the English texts, which suggests that language maps onto the English block, or at least keeps the English texts.

For tests, the theme test should check `connectionFailureRecovery().restoredMessage` for every row alongside `errorMessage`. That covers the field-order risk only for the languages the table has rows for, because a slipped field in the French, Italian, Turkish or Russian block would not show in any row. The UI services test that checks the boot data should set a distinct restored text and assert that `boot["recovery"]["restored"]` round-trips through the JSON. The client script that consumes `recovery.restored` probably needs a look as well so that it actually shows the text after a reconnect.